The data file reader takes only x and y from a file, so a third column holding each y's measurement uncertainty is thrown away, and a fit cannot weight points by it. Users want to name or number such a column, or have the reader pick it up on its own when the header right after y says it holds y's uncertainty: dy, sigma, err, error, uncertainty, u(y), dy-name or y_err, in any case. Each uncertainty must stay paired with its point. A value that is zero, negative, empty, not a number or infinite must be refused with a message naming its line, never replaced by a default.

Today the parser resolves two columns. With a choice given, `ResolveColumns` looks up x and y by header name, or by number from 1 when names fail or `numbers` is set. Without a choice it returns early with the first two columns. The `Layout` carries only x and y, and `Plain()` sends the common case through a fast reader that reads the first two fields after an optional row name. `DataFileResult` has nowhere to put a third value per point. Nothing in the model has the idea of an uncertainty, and that is why it gets lost.

I want `ColumnChoice` to gain a `dy` string that is resolved exactly like x and y, using the same name-before-number rule and the same missing-column message. It also gets a `findDy` flag for automatic detection. I don't want a separate lookup path, because the existing loop over wanted columns already handles names, numbers, row-name offsets and the error text. So I build that list dynamically, with x and y when `Given()` and dy when it is non-empty. I also remove the early return so that a dy alone still resolves. Detection runs only when no dy is given, and only on the column immediately after the resolved y. Checking that one neighbour keeps the rule predictable: "x,y,z,dy" should not pick up dy, and "t,a,b,db" with y = b should pick up db. The name test compares case-insensitively against a fixed set and the y-dependent forms u(y), d<y> and <y>_err.

The result gets a `dy` vector that is either empty or parallel to `points`, plus a `dyColumn` that is 0 when there is none. I push the uncertainty only when a point is actually added. That way a line skipped for a missing x or y doesn't shift the pairing. Once a dy column exists, `Plain()` must return false so the slow reader handles it.

Now the edge cases. A line that ends before the dy column gets "Der dy-Wert fehlt.", in line with the x and y messages. An empty or NA dy on a line whose x and y are present is not a skip but an error, "Die Unsicherheit dy fehlt.". Zero or negative gets "Die Unsicherheit dy muss größer als 0 sein.". Text and infinity reuse the existing number messages. On any of these failures the result must hold neither points nor dy. The program's own export has only two columns. So when a dy is requested, `ReadExport` has to resolve the choice even without x and y, and then fail with the dy-missing message on the first data line. A file without a header can never auto-detect, since there are no names.

Outside this file, the header comment for `ColumnChoice` needs to describe `dy` and `findDy`, and the message list needs the three new messages. The skip rule has to note that a missing dy is an error. Callers that feed the fit will probably want to read `dy`, but that needs a separate look.

The tests should pin down a number of things. First, dy given by name and by number, including a comma decimal with semicolons, and dy given alone. Then each detected spelling, the row-name offset, detection next to a chosen y, and pairing across a skipped NA line. In the negative direction: not asked, not adjacent, an unrelated name, and no header, all giving `dyColumn` 0 and an empty `dy`. Each bad-value case needs its exact message with line 3, and the export case needs its line-6 message. The test also covers the unknown-name message that lists the columns.